The startup benchmark has a reference figure: a bare Qt window showing one line of text. That window uses the default system font, so it pays for loading the font list and nothing more. Kestrom's board shows Chinese text in a Song face, in a bold caption and in a regular text box, and that costs more than the font list. As a result, the reference figure sits below what any window showing the board's text must pay, and the Kestrom-to-reference ratio looks worse than it is. The reference should load and draw the same CJK faces, so that it marks a real floor.

Today the benchmark child has three kinds. Kestrom calls kestrom::SetUpFonts before building QApplication and then builds the real board. Bare is an empty QMainWindow. BareWithText is the same window with a QLabel reading "Kestrom" as its central widget. Only the Kestrom kind calls SetUpFonts, so the text kind never registers or resolves the board's faces. It draws Latin glyphs in whatever default font Qt picks. The printed reference line describes it as the bare window with one line of text.

The problem is what that reference is supposed to measure. It should be the part of Kestrom's startup that any window showing the same text would pay anyway. Kestrom's text is Chinese, in the Song family, in two weights. Resolving a CJK face and rasterising its glyphs costs much more than a Latin label, and so does opening a bold and a regular face. So the current reference undercounts the floor.

I'll rename the kind to SongFloor so the name says what it measures. It will call SetUpFonts too, so the condition becomes "kind != Kind::Bare" rather than a check for Kestrom alone. TranslateStandardButtons stays Kestrom-only, because it is board behaviour, not font cost. The window gets a plain QWidget as its central widget, holding a QLabel with a short Chinese caption in a bold QFont built from kestrom::kSongFamily, and a QPlainTextEdit with a Chinese sentence in the regular weight. The text goes through QString::fromUtf8, because the source literals are UTF-8.

I considered a single QLabel with mixed fonts. That would not exercise the two separate faces, or the text-edit widget the board uses for its step log. I also considered reusing parts of the real board, but that would turn the floor into Kestrom itself. A bare client widget with fixed positions keeps the floor minimal. The command-line mode string stays "text", so the parent's spawning code does not change; only the mapping from the mode to the kind changes. The header comment and the final printf must describe the new reference. The ratio printed against it, k / t, keeps its meaning as Kestrom over the floor.

Edge cases: if kSongFamily is not installed, Qt falls back silently and the floor would be measured with some other face. That is worth checking in SetUpFonts, which probably bundles or registers the face. The child still only reports once the window is exposed and laid out, so painting both widgets falls inside the timed span. Widgets placed by move and setGeometry need no layout, which is fine at the window sizes passed in. To verify, run the benchmark and confirm the reference median now lands between the bare and Kestrom medians. Ideally the Kestrom / that ratio should come out close to 1, and the text must render visibly in the expected face when the child is run by hand.